The programs always run their work on a single thread, so large conversions leave most cores idle. Users want a --threads=N option on each program, defaulting to the cores the process may use. A bad count should be refused with a clear message. Output must stay identical for every thread count.

The option setters in this file, such as SetPath, take member pointers so one template can serve any program's Options layout. Three programs need a threads setting. In one it sits directly on Options; in the other two it sits in a nested struct, either Records or RecordInputOptions. So the new setter should take a variadic pack of members like the others, rather than each program writing its own lambda. Parsing belongs to the new workers header, next to kMaxThreads, so the limit and the rules stay in one place. The setter only checks for the 0 that ParseThreadCount returns on bad input.

Zero, negative numbers, trailing junk and values above kMaxThreads must all be refused. The message should quote the argument and state the range, 1 to kMaxThreads, taken from the constant so it cannot drift. Each program's usage text and option table also need the new entry. A test should pin that ParseThreadCount rejects malformed and out-of-range input and accepts the bounds.